Error reporting in the network-building code is assembled by hand at every site. Each site writes blank lines, the message line, sometimes an entry in the errors list, and then a stop. Each site repeats this sequence slightly differently, so errors look inconsistent and are easy to get wrong. The network-build paths should report errors, including fatal ones, through one consistent logging call. The output stays the same, and the old utility header is no longer needed.

In NumeroArco, when a node's TransytNode exceeds 125, the code writes one empty line, the error text and another empty line by hand, then returns the number unchanged. In Agregar, when no arc slot is free, it writes the line, adds it to the errors list with AddError and calls FatalStop. The same pattern is being folded into logger calls elsewhere. Log.Error takes a message and a count of surrounding blank lines. Log.Fatal also takes a count plus a Listed flag that says whether the message goes into the errors file. So I'll use Error with 1 for the node-code case and Fatal with 0 and Listed::Yes for the arc-overflow case. That keeps the old spacing and the errors-list entry.

The include of util/kwt_utils.h becomes util/conversions.h. I still need to check that Printf and TextToInt resolve from the new headers. A test should check three things. The over-125 message keeps its single blank line before and after. NumeroArco still returns numero. An arc-table overflow both lists the message in the errors output and stops the run, just as FatalStop did.